The message texts store their line breaks as the literal characters "\r\n", and every source file that shows one in a dialog carries its own private copy of the same helper to turn those into real breaks. The conversion should be written once and live beside the texts. That way each dialog shows line breaks the same way, and they cannot drift apart.

Right now two MainWindow source files each define an identical `withLineBreaks` in an anonymous namespace. One is used for `texts::WrongSize` in `open8Part`, the other for `GetPartQuestion` and `Get8PartQuestion`. Each does `QString(text).replace("\\r\\n", "\r\n")`. The texts header only holds `constexpr char` arrays. The helper describes how those strings are encoded, so it belongs with them, not copied into every caller. I'll put it in the texts header as an inline function inside `dorvane::texts`, which means the header now has to include QString.

I'll drop the two local copies and have each caller use `texts::withLineBreaks`. The behaviour stays byte-for-byte the same, since the body does not change. Texts without the escape come through unchanged, and an escape that appears more than once has every instance replaced. Inline keeps it a single definition across translation units. Other places that build dialogs from these texts may still have their own copy and need a look. A small test should check that a text containing the written-out "\r\n" comes back with a real CR LF and nothing else changed.